The image loader has no support for TIFF or BigTIFF files, so they do not open as frame sources. I want TIFF files, including multi-frame ones, recognized from their header bytes and opened through libtiff like the other supported formats.

This header declares the shared frame-source entry points. OpenFrameSource takes a path and a GpStatus and returns a TFrameSource, and FrameSizeAllowed checks width, height and bits per pixel. Nothing here handles TIFF yet. I plan to put the TIFF reader in its own TiffSource.cpp and expose two functions from this header. IsTiffSignature takes the file's first bytes as a QByteArray, and OpenTiffSource opens a TIFF through libtiff and returns a TFrameSource. Taking a byte buffer lets the dispatcher, probably OpenFrameSource, check the signature before handing off, which is more reliable than trusting the file extension. That needs the QByteArray include.

The signature check has to accept both byte orders ("II" and "MM") with either the classic magic or the BigTIFF magic, and reject buffers that are too short. Tests should cover each of these header variants, short and garbage input, and a multi-frame TIFF opening with the right frame count. OpenTiffSource should probably apply FrameSizeAllowed to each frame and report problems through GpStatus. The build also needs libtiff linked in.